The random user's checks on reloaded games judge the load's error box against the state of the wrong moment. Whether a load may say, in the program's error box, that it cannot lay out a photograph park depends on whether a play had been told when the game was saved. The checks instead read the results ticker at comparison time, which may have changed since. A load he makes himself through the file dialog can also show that box, and today it counts as unexpected. The checks should accept exactly the box the saved game calls for, naming that photograph, and count such boxes.

Today `compareLoadedGame` and `checkLoadedPark` each decide whether a play was told by looking at `g.Main().lb_ResultsTicker.text()` when the comparison runs. But what the load does depends on the game as saved. Without a ticker line, a load of a game in a photograph park ends with `[ErrQLB001F-169]` in the error box. With one, it shows `CustMsgBoxERR` with the "is not a ballpark layout" text. Once he has played on after saving, the current ticker no longer describes the file. The check can then demand the wrong outcome and report a false failure, or let a real one pass. The error text match also does not check which photograph the box names.

I will record, for each saved game, the park and whether a play was told at save time. `savedParks` becomes a map to a small struct holding both. `checkLoadedPark` takes that struct and uses its `told`, and the lambda in `compareLoadedGame` does the same. I am not keeping the live ticker read behind a guard, because any later play makes it stale. The save path that fills `savedParks` has to set `told` from the ticker at that moment, and that code still needs a look. The text match moves into a free function, `saysParkUnread`, declared in the header so both files share it. It also requires "(" + photo + ", " in the text, so a box about some other park does not pass.

His own loads through the file dialog need the same expectation. When the dialog answers, `expectParkUnread` looks the game up. Only if it is known, in a photograph, and saved untold does it note the photograph's file. `parkUnreadShown` then accepts one matching box, clears the expectation and counts it in `parksUnreadAtLoad`. Clearing it means a second identical box is still treated as unexpected. An unknown game sets nothing. The places that call these two, in the dialog handling and wherever shown boxes are checked, still need wiring and a check.

A test should cover three cases. A game saved untold in a photograph park, then played on so the ticker fills, must still expect the 169 box on reload. A game saved after a play must expect `CustMsgBoxERR`. A box naming a different file must be refused.